The crash-safety test copies the start folder to the place named by VELORA_CRASH_KEEP only when the node fails to converge. I also want that copy after a run that converges, so I can inspect the state the test left behind, whatever the outcome.

Right now, after the kill loop and the "converged after" message, the test copies home.path() into the VELORA_CRASH_KEEP folder. It does this only when the variable is set and outstanding is not empty. A run that ends with every document delivered therefore leaves nothing to look at. I want to see the queues, the record timestamps and the leftover files after a clean run too. That matters now that other code changes how queued records are handled after a start: records written before the cycle object was made are posted at once, and the number of running exchanges is capped. So I drop the outstanding check and let the environment variable alone decide whether the copy is made. The header comment has to change with it, so it no longer says the copy is kept only on non-convergence.

The copy keeps its recursive and overwrite_existing options and still swallows errors through ec, so a bad target path does not fail the test. The copy still runs after the timing output, as before. Nothing here changes what the test asserts. It only changes what is kept when a user asks for it, so there is no new assertion to pin down. The thing to check is that setting the variable yields a folder after a passing run.